While a chat reply streams without tools, every text the model client passes on is turned into its own "chat-stream" or "chat-event" message for the window. Each text is the whole reply so far. A window that falls behind therefore gets a long backlog of texts it will only overwrite, and each of them has been copied and written out as JSON. When a window is lagging, it should receive only the newest of a reply's texts that are waiting one after another. Other replies' texts and events of any other kind must keep their place.

Right now forward_chat_stream and forward_chat_events loop over the channel. For every text received they call emit_chat_stream with {text, false} or emit_chat_event with a chat_event::Text. Since each text is the reply so far, a lagging window queues up many stale snapshots and pays to serialize every one of them. The window event queue can emit replaceable events on a stream id. When a replaceable event waits directly behind one from the same stream, the newer one takes its place, and its JSON is built lazily. That fits here. I'll make a small per-reply object that holds the window, the ChatProgress, and a stream id from new_event_stream(). Its emit takes a TextSoFar and passes emit_replaceable a closure that builds the JSON only when the event is actually delivered.

I won't merge or drop texts inside the forwarder. That would change what a window that keeps up sees, and replacement belongs to the queue, which knows whether the window is behind. Keeping one stream id per reply means another reply's text, or a tool-start event, sitting between two texts blocks replacement, so order and interleaving are kept. A null window still sends nothing. ChatProgress moves out of the header for the reply without tools into chat_events.h, so both headers can share it. The forwarders still never send a final event.

Tests should cover a few cases. Back-to-back texts of one reply collapse to the newest. Another reply's text, or a different event kind, between two texts keeps both. A repeated identical text collapses as well. Both forwarders, fed many texts while nothing reads the stream, deliver only the last full text.